The option registry's row type is called OptionSpec, and every function that works on a row names its parameter `spec`. Each row holds an option's dictionary key, its field in RepairOptions, a one-line description and a from_python flag, so it is an entry in a table rather than a specification of anything. The name makes the registry harder to read and can be confused with other "spec"-like things in the project. Please rename the type to OptionEntry, and use the matching parameter wording, everywhere it is used. Option behaviour, registry order and error messages must stay exactly the same.

Today the options code keeps a static array, kRegistry, of OptionSpec rows. Each row has `mode`, `top_k`, `beam_width` and so on, a member pointer held in the OptionField variant, and a description. option_registry returns a span over that array, and find_option scans it by name. The typed setters set_text, set_count, set_real, set_boolean, set_text_list and set_json all take a `const OptionSpec& spec`. So do option_value and store_option_text. Inside, the helpers field_of and store pull the member pointer out of `spec.field` with std::get_if, and store_json_text parses the text and hands the value to set_json.

Nothing here is broken. The trouble is the name. A row that pairs a key with a field and a help line is an entry in the registry, and the header's own comments already describe option_registry as "every option, in the order the options dictionary is read". Calling it a spec suggests a schema or a contract. That reads badly next to the JSON-valued options and the schema reading in the Python binding. I want the vocabulary to say what the thing is, so the type becomes OptionEntry and every `spec` parameter or loop variable that refers to a row becomes `entry`.

I could keep `using OptionSpec = OptionEntry;` as a transition alias, but I don't see the need. The users I know of are this file, the header, the Python binding's read_option, options_from_dict and option_table_py, and the registry tests. An alias would leave both words in circulation, which defeats the point. Before I drop it I still want to search the rest of the project and any generated bindings for the old name. I'm also renaming the local variables rather than only the type, because leaving `spec` on a parameter of type OptionEntry would keep the mismatch I'm trying to remove.

The risk in a rename like this is over-reach. Only identifiers that denote a registry row should change. Anything else in the codebase called `spec` that means something different, such as a schema, must be left alone. The comment on field_of ("The field of `spec`...") has to follow the parameter. Descriptions in kRegistry and the error strings, such as "not JSON: ... at byte ..." and "velvin internal error: option %.100s not stored", must stay byte for byte. In the text_list branch of store_option_text, the dereference of field_of's result is unchanged, and so is the zero-means-unset rule in set_count.

Besides this file, the declarations in the header need the new type and parameter name: the struct, option_registry, find_option, the setters, option_value and store_option_text. The Python binding's read_option and options_from_dict loops need it too, and so do the test helpers shown and other_than_default. The header comment on the typed setters describes behaviour, not the name, so it can stay as it is.

For tests, behaviour is meant to be identical, so the existing registry tests are the right guard once they are renamed. EachOptionStoresIntoItsOwnField already checks that find_option returns the address of the same row it iterates. It checks from_python against the `allow_llm` and `llm_` rule, and it checks that storing a non-default text into one option leaves every other option's value alone. If those pass, and the whole project compiles with no lingering reference to the old name, the rename is complete.